The in-memory test platform no longer matches what the real platform promises. Pages are emptied in place the moment they are created, and an `Emptied` choice decides when the older file's bytes are lost. The platform interface is moving to pages that replace the older file only when they are closed, a per-run lock on the working folder, and a separate error stream. Tests need a fake that behaves the same way, that records locking and error lines, and that can make the run fail for lack of memory at a chosen step. Without this, those paths cannot be tested.

Today the fake's `create_page` takes a name and an `Emptied` value. It refuses a folder or a read-only entry with access denied. Otherwise it finds or adds the node, then clears its content and size at once. Its sink appends each written block straight into that node. So an older page's bytes disappear as soon as the page is opened. The interface now says the older file stays as it was until `close`, and that a page dropped before its close leaves nothing. The fake has to hold the bytes in the sink and only put them in place, adding the file if it is missing, when `close` runs. Because of that, `create_page` in the header takes only the name, and a comment states that a page takes its place at close.

The platform also gains `lock_folder` and `error_line`. I declare both overrides. The lock records a "lock" operation so tests can see its order among the others, and the ops comment mentions it. The error lines collect into an `errors` string that works like `console`. The interface now says that running short of memory or handles throws. I want a way to force that at an exact step, so `run_out_of_memory_at(k)` stores a counter next to `fail_at_`. `record` checks it before the normal failure checks and throws `std::bad_alloc` when the k-th operation is recorded. A plain `fail_at` returns an error number instead of throwing, so it cannot reach these paths.

Tests should pin down a few cases. After a failure mid-write, the old page is still intact. A read-only page is still refused by `create_page` before any write, though that check now needs a look in the rest of the function. The lock comes before any create. Error text ends up in `errors`, not `console`. I also rewrap the long `add_file` declaration.